In the low-power SBR aliasing-reduction test, the windowed FFT buffer is called `spec`, a terse name that reads as "specification" as easily as "spectrum". Rename it so the test's intent is clear to readers. The test's behaviour, the energy measurement around the tone and its image, and its thresholds must not change.

The test fills a buffer of kN complex samples from `out` with a Hann window, runs `test::ReferenceFft` on it in place, and then has the lambda `energyAt` sum `std::norm` over the bins from four below to four above a rounded centre bin. The buffer is named `spec`. In audio-codec code that abbreviation is ambiguous, so I rename it to `spectrum` everywhere it is used: the declaration, the windowing loop, the FFT call, the lambda capture and the summation inside the lambda.

This is a naming change only. The window formula, the ±4 bin range, the bin positions `(k ± 0.02) * kN / 128` and the FFT call all stay exactly as they are, so the test keeps checking the same thing. The lambda captures by reference, so the capture list has to change together with the declaration, or the code will not compile. The name `spec` might appear in other tests in the file. That needs a look, but I keep this change to this test. No new assertion is needed, and the existing test should still pass with the same tone-to-image comparison.